A field sheet that contains a NUL byte is read without complaint, but rows go missing. A NUL at the start of a line makes the whole row vanish as if it were empty, and a NUL inside the last value cuts that value short. The import should refuse such a file instead. The message should name the file and the line and suggest that it was probably saved as UTF-16 and should be saved as CSV in UTF-8, so that no data is lost silently.

FieldSheet::read(content, encoding, name) hands the bytes to normalised() and then picks a separator, and the CSV reader underneath treats NUL as the end of a line. A row that starts with NUL therefore looks empty and is dropped. A NUL inside a value ends that value, and the rest of the line is lost. I refuse the whole sheet as soon as a NUL appears, before any normalising, and report the line as the count of '\n' before the first NUL, plus one. Stripping or replacing NUL is the other option, but a NUL in a sheet almost always means UTF-16 or binary content, and guessing would just hide that. A bare '\r' ending a line would not be counted, but that is fine for the common endings.

The tests need bytes(), a helper that keeps the whole literal with its embedded NULs, because QByteArray from a char pointer stops at the first one. One case puts a NUL at the start of line 3 and one puts it inside the last value on line 2, and both expect the exact refusal text. The fuzzer has to change with this. It should sometimes allow NUL in values, accept a throw only when the sheet holds NUL and the message says NUL, and print failing sheets with control bytes escaped.